Right now a write that cleans up after a killed one can delete a temporary file that another write still needs. That write may be a background keep that is still flushing to disk, or a write by a second copy of the game, and its file then vanishes or takes the wrong name. Clean-up should remove only files that no live write holds. The game's end, and any test, should also be able to wait for a pending keep without polling.

Today removeLeftovers takes away every regular file whose name matches the temporary pattern of the target. It has no way to tell a killed write's leftover from a write still in progress. A keep runs on past its caller, for instance while the disk is slow to flush or after the updater has closed. If replace() or startFile() for the same name runs meanwhile, it deletes the keep's temporary file. I want each temporary file held by a flock from the moment it is made until it has its name or is gone. flock counts within this process as well as between processes. makeTemporary retries if a clean-up takes the file between mkostemp and the lock, and a duplicated descriptor keeps the lock once the writer closes its own. The clean-up opens the entry with O_NOFOLLOW and O_NONBLOCK so that a fifo stays put. It checks that the file is still the one at the name and skips it unless it can take the lock. On disks without locks, nothing can be locked, so the temporary file goes unlocked and the clean-up, unable to take a lock, leaves every such file where it is.

The interface needs a blocking waitKept() to replace the sleep loops in the fakes and tests, and for the end of the game. The single-instance guard must also be released only after the store has finished its writes. I document that ordering in Ports and need to check that the members are declared in that order. Tests should cover three things: a file held by another descriptor survives while a fifo and the links stay; once the holder closes, the file goes; and a new file started during a slow keep leaves the keep's file alone and gets a name of its own.